When a parameterized test fails, gtest prints the parameter as a raw byte dump. These case structs hold vectors and std::function members, so the dump cannot be read. Failure output should name the case by its name field, so a failing parameter is easy to spot.

The parameter structs here, PacketCase and BadCalibration, each carry a `const char* name` alongside Bytes data, and PacketCase also has an `ok` flag. They have no printer and no stream operator, so gtest probably falls back to printing the object's raw bytes in failure messages and in the parameter listing. For a struct holding vectors and a pointer, that output says nothing about which case broke. The same pattern appears in the frequency, wrapper, supply, bar/value and I2C case structs. All of them should get the same treatment so output is consistent.

I'll give each struct a friend `PrintTo` overload that writes `c.name` to the ostream. gtest looks this up by ADL, and it is the documented hook for this. An `operator<<` would also work, but it would claim a general streaming meaning that these structs don't need. Each file also needs `<ostream>` included. To check it, I'd force a failure and confirm the message shows the case name rather than a byte dump.